When a window has already checked a copy left beside its data file, refused it and told the user, opening the browser checks and asks about that copy a second time. The user should get one question per opening: the file should open read-only while the copy waits, and later steps and reopenings should still check normally.

Today `OpenBrowse` copies the setup, then `DataFileOpen` always calls `RecoverLeftCopy` before `KeepReadOnly` and taking the lock. A caller such as the code list window may already have run the same check itself and had the copy refused and said. The browser cannot know that, so the user is asked again. I want the caller to pass this through `BrowseSetup`, with a new field beside `readOnly` that the code list window fills from its own flag. `DataFileOpen` then skips recovery and sets `readOnly_`, so `KeepReadOnly` runs as it would after a refusal.

I keep the value in a member that is set just before `DataFileOpen` and cleared straight after it. That way it covers only this one opening. If `DataFileOpen` runs again later, probably on a reopen, it recovers as usual. I could not make this a permanent setting, because the copy should be looked at again once it is gone or accepted. The write steps probably already do that through `copyRefused_`, which still needs a look.

A test should pin down three things. An opening with the field set never reaches the recovery prompt and comes up read-only. An opening without it behaves exactly as before. A second `DataFileOpen` after the first runs recovery again.